Simulation tests need some random variables to take one fixed value in every run. With log-normal A and B now being recomputed from the COV when a job or file is read, those tests need a way to pin a variable that is not rewritten. Otherwise their expected run lives stop holding.

In this test helper file, SetRandomVariable fills a slot's type, a spread value, and the Xmin and Xmax bounds. The helper that gathers the lives of the first runs gives the deterministic life as the first of them. Any test that wants a variable held at one value probably relied on hand-set A and B. The new reading rule replaces an older log-normal's A and B with the values the dialog computes from its COV. A log-normal pinned through A and B would then no longer be pinned. I need a form that nothing re-derives.

A uniform law (type 5) of zero width fits, with A = v and B = 0. Reading keeps the A and B of laws other than the log-normal, as the Weibull checks show. I first call SetRandomVariable with bounds v/2 and 2v and then overwrite A and B, so the bounds contain v. That only holds for positive v: at zero or below, the bounds collapse or invert. The callers' values should be checked for that. A test should pin down that every run drawn with such a slot gives the same life as the deterministic run.